A user who clicks Cancel during a GUI conversion run has no way to stop a codec that is in the middle of reading or writing a file. The codec should stop at its next check, just as it does on an abort. The caller must still be able to tell a user's cancel apart from bad data or a failed write, so a cancelled file is not reported as broken.

Today TProgressRec only knows Aborting, a flag the codec sets itself when data is bad or a write fails. Aborted() reads that flag and Report() only forwards the percentage. A codec therefore has no way to see a stop that comes from outside. I am adding a read-only pointer to the caller's stop flag. I keep it separate from Aborting, and TProgressRec never writes to it, so the caller's flag stays the caller's. The caller can then tell a cancel from a failure by checking its own flag afterwards.

To reach every codec without editing each one, Aborted() and Report() fold a set cancel into Abort(). Codecs that poll Aborted() stop at once. Codecs that only watch Aborting between progress reports stop at the next Report(). Both pointers may be null, and each check handles that. Where the pointer gets filled from TImageIO's new Cancel member still needs a look. A test should set Cancel and then check that Aborted() returns true, that Aborting is set after a Report(), and that Cancel itself never changes.